When the mailing lists are generated, a class name is only rejected if it holds a slash or backslash. A class such as "A:B" still gets a list whose file name Windows cannot hold, so the list lands in the wrong place or fails. Any class whose list file Windows could not name should be left out and reported with its pupil count, like the other refused classes. A class such as "A&B", which Windows can name as a file, should still get its list.

Right now Mails::generate checks each class with a local fitsInFileName helper that only looks for '/' and '\'. Anything else goes straight into className + "mail.txt". So a colon, or any other character Windows refuses in a file name, gets through. The refusal bookkeeping already handles this case properly: refused is counted per class, refusedOrder keeps first-seen order, and a note is written per class. So the gap is only in the check itself. I'll drop the helper and ask the shared WindowsNames::isFileName about the full file name, class plus "mail.txt", so the rule is the one used elsewhere. The login also comes from WindowsNames::pupilLogin now instead of Logins::pupilLogin, which means the include changes too. I'm not using the stricter folder-name check. A list is only a file, and the folder-name rule also refuses command-line characters such as '&'. That would wrongly leave out a class like "A&B" that can name a file perfectly well.

The test extends classThatCannotNameAFile. It adds "A:B", which has to be refused and reported fourth, after "..\..\x" and "a/b", with 1 pupil. It also adds "A&B", which has to produce "A&Bmail.txt" next to "TS8mail.txt". The test should keep checking that nothing reaches drive F, and that the success line comes first in the message.